The main window decides which controls are enabled by polling every 100 ms. Until that poll next runs, buttons can be enabled when they should not be, or disabled when they should be enabled. This happens while a progress window is up, while the preview runs, after photos are added, and when the strip's page changes. The tests also reach into the generated form's anonymous members such as Panel1, Image1 and LinkIcon3. We want the enabled state to follow each change at once. We also want the tests to find widgets by stable, meaningful names, so that a UI rework does not break them.

Today MainWindow owns a BusyTimer with a 100 ms interval. It is connected to updateBusyState, and that slot sets the enabled state of Panel1, Panel5, PreviewButton and the rest. So any change to the show, the progress window or the preview only reaches the controls on the next tick. The current test, busyStateFollowsTheTimers, hides this by calling form.updateBusyState() by hand after each change. It also checks that BusyTimer runs at 100 ms, and that locks the polling design into place. There is also a real window where a user can click a control that should already be disabled.

The cause is that the window has no notification for the things that make it busy. So I plan to drive the state from events. The runningJobs_ tracker gets a callback that calls UpdateControlStates when a job begins or ends. ProgressView gets an event filter on MainWindow, so that its show and hide events trigger the update. StoryboardView's viewChanged signal connects to UpdateControlStates, which covers slides added and the strip page moving. The preview controller needs the same hook on start and stop, and I still need to check how it reports those. Once all that is in place, the timer and updateBusyState go away.

I also considered keeping the timer as a safety net and adding the immediate updates on top. I decided against it. A poll hides any missing notification, and the test could never tell which path did the work. With no timer, a missing hook shows up as a failed assertion.

While rewiring, I want the tests off the generated Ui::MainWindow. The .ui names Panel1/Panel13/LinkIcon3/Image1 tell a reader nothing. I'm renaming the objects to topBar, bottomBar, fileBar, storyboardPanel, addPanel, photoStrip, musicStrip, previewImage, photographyLink, siteLink, discFormatLink, previousPageButton, nextPageButton and stripsPanel. The tests will go through a MainWindowProbe, which exposes the members they need, such as Show, Preview, Disc, Commands, Storyboard, ProgressView and Dialogs. A Widget<T>(form, name) lookup then finds widgets by object name, so the tests no longer need to include ui_MainWindow.h. StoryboardView should receive its widgets explicitly rather than the whole form. The preview and desktop tests need the same switch to previewImage, and every reference to the old names across the project needs a look.

The edge cases sit in the test. Every check must run with no event processed between the change and the assertion, because otherwise a stray poll could satisfy it. The preview button starts disabled with no photos and becomes enabled after one slide. nextPageButton stays disabled until the strip holds more photos than a page, so I keep adding slides until PhotoCellCount reaches 20. Then previousPageButton is disabled at first and becomes enabled after Commands->nextStripPage(). Showing ProgressView directly has to disable topBar, stripsPanel and the preview button, and hiding it has to bring them back. Calling Preview->start() must leave Running() true with bottomBar disabled, and stop() must re-enable it.

The caption-and-sizes test keeps its geometry checks, now by name: 29, 138 and 66 px bars, a 71 px add panel, a 65×65 button, 90 and 24 px strips, and the centred fileBar at 637 and 900 wide. It keeps the preview and disc timer intervals. The BusyTimer assertions are dropped, since that timer no longer exists. The help-link test clicks the renamed labels and checks that their tooltips still name their targets.